People want to point the program at their own pictures, naming files or a folder on the command line, instead of only the built-in ones. On Linux and other POSIX systems the platform layer cannot list a folder's entries. When a picture fails to open, nothing says why. Both are needed so the program can show given pictures and explain any it refuses.

OpenRegularFile opens the name without blocking, runs fstat, and wraps the descriptor with fdopen only when S_ISREG holds. Otherwise it closes the descriptor and returns null. On that path errno says nothing useful: after a successful fstat of a folder or device, errno was never set, and close may overwrite it. The platform header promises callers a reason: ENOENT, EACCES, EISDIR for a folder, and ENODEV for any other non-regular file. So before closing I work out the error. If fstat fails I take its errno, a folder gives EISDIR, and anything else gives ENODEV. Then I close and restore errno. The failure of open itself probably keeps open's errno already, but that early return needs a look.

For folders I use opendir and readdir rather than a glob or gathering names into an array. The callback sees each entry in the system's order, without "." and "..", and can stop the walk, so a huge folder is never held whole. The function returns false only when opendir fails, with its errno. File names on POSIX are bytes, normally UTF-8 already, so the command-line step just hands argv back; only Windows has to convert. The web and Windows platforms need the same three functions. main has to call the argument step first and pass the picture sources on. Tests should pin these: a folder gives EISDIR, /dev/null gives ENODEV without blocking, a missing file gives ENOENT, the listing skips the dot entries and stops when the callback returns false, and arguments pass through unchanged.